When the version line of VekArch.cal is written with a decimal comma, such as "VERSION 1,4", the user should get a clear failure. The message should point to the comma, name the file and line, and report a coefficients-file read error.

Users in Spanish-speaking locales often type decimal commas. The version reader probably parses only the leading "1" and drops ",4", which is why the expected output still echoes "Numero de versio:  1.00000000". I need to check whether it currently goes on silently or fails without saying why. The wanted behaviour is an exit code of 1 with the same decimal-comma hint (the COMA text) that other inputs already give. That hint should come with "Archivo: VekArch.cal", the line number 1, and the general "Error en la lectura del archivo de coeficientes" message.

I would rather reuse the existing decimal-comma diagnostic than write a special message for the version line, so the wording stays the same everywhere. The case belongs in InputsThatUsersMeet. There, poner_linea replaces line 1 of VekArch.cal. The test should pin down the order of the messages and that the run fails instead of going on with a truncated version number.